When the data file cannot be written (read-only, damaged, or a full disk), searching fails because marking the matches has to write to the file. The matches should still show in the entry list, and the file should stay untouched. Also, when another file replaces the one being read, a change still being typed into a row should not be lost, and it must not silently overwrite another program's change.

Today `takeWrittenCells` does everything in one step. If the view is open, not editing, still on the `before` stamp, and `m_rows.takeCells` accepts the cells, it reorders, moves to the first row and sends `DataSet`. Otherwise it closes and reopens. The search needs the "show these cells" half without any write or stamp, so I am pulling that half out as `showCells`. It returns false, changing nothing, while a change is pending or when a row is missing. `takeWrittenCells` then keeps only the stamp check and the reopen fallback.

The search must also find rows without SQL. So `heldRowsPassing` parses each filter text, resolves it against `m_columns`, and asks the rows for matching ids. It includes rows the current filter hides, because marks apply to the whole table. The filters are tried in the given order so a cheap one can come first. When `showCells` refuses, the search caller throws a `DataError`.

For a replacing file, I am adding a `PendingEdit` that holds the row id and, per column, the value read and the value typed. `pendingEdit` captures it and `resumeEdit` reapplies it. A post should then write only where the file still holds the read values. `resumeEdit` returns false when the row is gone. Its implementation and its callers still need writing.

Tests should cover three things. On a read-only file, marks appear with the file unchanged. `showCells` refuses while editing. A resumed edit does not overwrite a value that another program changed.